Several watcher tests create a batch of files with the harness helper and then rebuild the same list of expected paths by hand, repeating the f<i> naming scheme in each test. That duplication is easy to get out of step with the helper. The file-creating helper should report the full paths of the files it writes, so tests can wait for exactly those paths without reconstructing them.

Today makeFiles in the harness header writes `count` files named f<i> under `dir` and returns nothing. The audit test, the coverage test for trees created and filled at once, and the bulk-move test each loop over indices to build a std::set<std::string> of the same paths for waitForPaths. In the coverage test the loop even writes the files itself instead of calling the helper. The naming rule therefore lives in several places. I will have makeFiles return a std::set<std::string> of the paths it wrote, built from `dir` the same way it names the files. Returning a set rather than a vector fits the callers: waitForPaths takes a set, and the coverage test can merge each directory's set into its expected set. The bulk-move test is different. It creates files outside the root and moves them in, so it has to rewrite the returned paths from the outside prefix to the root prefix. It does that with a substring on the outside path's length, which depends on every returned path starting with that prefix.

Callers that ignore the result, such as the readerGone helper in the protocol test, keep compiling unchanged. The header needs <set>, which I should check is included, probably through something it already pulls in. While I am in the header I will tighten a few comments on send, closeOutput and log, turning those on closeOutput and log into short trailing notes. The existing tests that wait for these paths are what pin the behaviour down.